When saving as JSON, the editor's status line notes duplicate names and links to unnamed objects. When both notes are at their longest, the message runs past what the main menu bar can show, so some kinds of problem go unread. Every kind should still be reported, in fewer words if needed, so the whole message fits.

Today SaveJSON builds one message from the refusal, the note, DescribeSharedNames and DescribeUnnamedLinks. Each of those two notes alone fits the status line. With all three kinds shared and all three kinds of unnamed link present, the message is longer than the menu bar shows after its menus, and the tail is cut off. The test already admits this: the line "shows what fits". Cutting off text silently hides a kind, so I give both describers a brief form. They take a defaulted bool, which leaves existing callers alone. The brief shared-names note drops the names: "two effects and two textures share names". The brief unnamed-links note becomes "links to an unnamed effect and texture are lost".

SaveJSON tries three steps in order: both full, then brief unnamed links, then both brief. It stops at the first message within a character budget of 150 for a 1280-pixel screen. The unnamed-links note shrinks first because it says nothing the brief form loses, while the shared names are worth keeping. Singular forms ("a link ... is lost", "share a name") need care. The tests should pin the exact text at each step and check that it is shown whole in ##MainMenuBar.